A run can still be told to write one file twice, or to overwrite its own input, without being stopped. A --save or --png name inside the --frames or --vtk folder, under a name that folder will write, passes unnoticed, and so does a file output naming the folder itself or a --load file sitting where a VTK file will land. Dangling links hide clashes too. Such runs should be refused before anything is computed, with a message naming both options and the file, and a refused run should leave no folders behind. After an overflow, the message should say what happens to every output, not only --save.

Today files_unwritable does two jobs. It asks ReplacingFile::unusable_target about each file output, and it compares file outputs with one another and with --load and --resume, exempting --checkpoint from the --resume check. The comparison goes through same_file. When both names exist, it trusts fs::equivalent alone. Otherwise it compares weakly_canonical absolute paths. The folder outputs are left out entirely ("the folders' own files are their outputs' business"). So nothing notices that --save clash/field_000020.vts collides with --vtk clash. The messages also only say "X and Y name the same file", without naming the file.

The weak point in same_file is the name path. weakly_canonical resolves only the prefix that exists. A last component that is a dangling symbolic link is kept as the link's own name, even though writing through it would create the file it points at. I want a helper, as_seen, that makes the name absolute, follows links by hand while symlink_status reports one (capped at 40 hops so a loop ends), and then weakly canonicalises, falling back to lexically_normal on error. same_file returns true if equivalent says so, and otherwise compares as_seen names. This also catches the case where a name does not exist yet and a dangling link leads it onto the other.

For the folders, I don't want to list every file a run will write. The pictures and VTK writers already know their naming, so I ask them a yes/no question about a name: writes_frame(name, steps) and writes(name, steps). I wrap these in a small FolderOutput holding the option name, the folder, and a std::function predicate. Then I move the clash checks into outputs_clash, which takes those folders. A file whose as_seen path equals the folder is refused as naming the folder. One whose parent is the folder, with a filename the predicate accepts, is refused as a shared file. An input hit this way reads "--vtk would overwrite the --load file …". files_unwritable goes back to only checking targets.

Ordering matters. outputs_clash needs pictures_ and vtk_ constructed, so it runs right after files_unwritable. The folders themselves are probably made early today, so a run refused later can leave an empty frames or VTK folder behind; that needs a look. I will create both folders with create_directories at the very end of open, after everything that can refuse except the pictures_/vtk_ unwritable() checks. The pictures_/vtk_ unwritable() checks move there too, since they likely need the folder to exist. Also at the end, for frames, I call ReplacingFile::remove_leftovers with the same writes_frame predicate, so temporaries from a killed earlier run are cleared only for the frames this run writes. The predicate lambdas capture r and opt by reference. That is fine, because they are used only within open.

Two message changes go along. The overflow line builds its tail in overflow_outputs, joined by a small listed helper. --save and --png are reported as not written, and --vtk as losing its last field and wall. The history, forces, surface, summary, force-plot and film outputs are reported as written up to the overflow. Frames, VTK files and checkpoints already written are reported as kept. The checkpoint failure text starts with "--checkpoint" so it names the option like the others.

Tests should pin down several things. Each clash case — file in a folder under a written name, a file naming the folder, an input the folder would overwrite, a dangling link pointing at another output — is refused with both option names and the file. Names the folders never write must still pass. Comparing the whole work tree before and after a refused run shows nothing was created. Links planted in output folders must be replaced rather than written through.